Fitting the columns of the result grid to their contents is slow on large tables. Every cell's text is measured with font metrics each time, and painting measures again. Fits and repaints should be fast, and widths must still be correct after the grid's font changes.

Right now MeasureColumn builds a QFontMetrics and calls horizontalAdvance on every non-empty cell in the column. shownText measures the whole text again to decide on shortening, and DrawCell measures the shown text once more. Measuring text is the expensive part, and a whole-table fit repeats it for every cell. The same strings are measured over and over even though their widths cannot change until the font does. I want two layers of memo. First, each model cell stores its width in normal and bold, reset to -1 by setCell. Second, the view keeps a per-text hash for each weight, so strings that are not cell contents, such as the shortened "..", also get reused.

The hash needs a size cap, so I clear it once it holds more than a million entries. It must also be mutable, because the measuring helpers are const. On a FontChange in changeEvent, both the hashes and the model's stored widths have to be dropped. Empty cells count as 0 without any measuring. A test should check that a fit gives the same widths as before, that editing a cell updates its fitted width, and that a font change leads to a new measurement.